When a CSV/TSV source is loaded with the native normaliser, the spelling-set's table is sized from an estimate that asks the reader for the source's size every time a batch is turned into str objects. For large files read without the host, a separate thread reads while this one builds objects, so the reader may be queried from two threads. The size should be learned once, before any work or thread starts, and reused for the whole pass. The class comments also misdescribe where normalising and hashing happen, and one comment line is a leftover duplicate; they should be corrected.

Today `lire` asks `lecteur.taille_source()` twice when it decides on huge pages and whether to go parallel. Later, the code that inserts a batch into `table_` calls `p_.lecteur().taille_source()` again to compute `total`. It scales `crees_` by total over `lot.lus` and caps the result at 64 times `crees_`. That later call runs on the thread that makes objects. In the parallel path the reader is driven by the other thread at that moment. Whether `taille_source` is cheap and free of races there still needs a look. Either way, having the consumer touch an object the producer owns is fragile.

I'll read the size once at the top of `lire` into a member. That happens before `HachageHote::instance()` and before any thread exists. The huge-page decision, the parallel threshold test against `SEUIL_PARALLELE`, and the sizing estimate all read that member. The other option is to carry the size inside each `Lot`, next to `lus`. But the size doesn't change per batch, so one member set up front is simpler. It also keeps the estimate from depending on the reader at all. The member starts at zero, which means "not known beforehand". With `total` at zero, the `total > lu` test fails and the estimate falls back to `crees_`, the same as when the reader reports zero now. The member has to sit outside the `#if` block that holds `table_` and `crees_`, because `lire` uses it whatever that condition is.

The class comment says reading, cutting, normalising and hashing all fill the batches. In fact the batches hold spellings as read, and normalising and hashing happen when a full batch is processed. I'll reword it to match. Above `Lot` there is a stale one-line comment followed by its replacement, and I'll drop the stale one.

A test should load a source large enough to take the parallel path. It should check that the resulting set matches a sequential load of the same file. Under a thread sanitizer it should show no race on the reader. A small file should still load correctly when its size is known only loosely or reported as zero.